When quorrix-cli runs "verify" or "decrypt --stdout", it opens the named file several times: once to tell its format, again for a strong file's header and key, and again for the content. If another file takes that name between those opens, the command can check or print a file other than the one it looked at. Each file should be opened once per command, and everything should be read from that one open. If the name is given to another file meanwhile, the command should report that the file changed and should not read the new file.

Today `ContentReading::printPlain` starts with `StrongFileCipher::classify(path)`, which looks the file up by path. For a strong file, `strongRefusal` then calls `StrongFileCipher().readParameters(path)`, which is a second lookup by path. The decryption that follows probably opens it yet again. On the classic side, `clsBinaryEncryptor::readPlain` takes a source path and opens its own `SourceFile`. Even the error path reopens: `unreadableReason` builds a fresh `SourceFile` to explain why a file that was neither format nor plain could not be looked at. Every one of these steps names the file by path, so the format, the key parameters and the content can each come from a different file if the name is renamed over in between. `SourceFile::unchanged` only compares against the open it made itself, so it cannot catch a swap that happened before that open.

The cause is that each step does its own open. One option is to keep the separate opens and compare file stamps between them, but that only narrows the window. What I want is one descriptor per file for the whole command. `StrongSource::open(path)` gives the header check from a `SourceFile`. When the outcome is `NotStrong`, `FileFormats::sniff` on that same descriptor decides whether the file is classic or plain. A new `ContentReading::open` returns Strong, Classic or Refused, with a status, and replaces both `classify` and `strongRefusal`. The costly-key admission keeps working as before, with "Not decrypted" replaced by the lead the caller passes in. On the classic side, `clsBinaryEncryptor` needs overloads that take an already open `SourceFile`: `checkDecrypt` and a `readPlain(SourceFile&, …)`. The path-based `readPlain` becomes a thin wrapper that opens the file and calls the shared `readOpenPlain`, so it keeps the final `file.unchanged()` check. That check is now what reports a rename made after the single open, as a `FileFailure::Changed` error. `unreadableReason` goes away, since the failure reason comes from the one open.

To test this in process I need to see the opens. `SourceFile::open` calls `::openat` directly. I will route it through `FileSystemCalls::current().openToRead` so a test can install an override, the same way `createFile` is already hooked. A test helper can then count opens of one name and run a callback right after the first one returns. That is exactly the moment when a swap defeats a reader that reopens by path.

The first test covers verify and decrypt --stdout for strong and classic files, plus strong verify under the wrong password. In every case the file must be opened exactly once. `passed` must match whether the password was right, plain output must appear only for a successful decrypt, and errors must be empty only on success. The content is a little over a MiB, so the file spans more than one chunk.

The second test renames another file of the same format and password onto the name right after the first open. Afterwards the name must hold the second file's bytes, which shows the swap happened. Decrypt output must be exactly the first file's content, and verify must print nothing. The command must fail with nothing on stdout, and the single error line must read "quorrix-cli: " plus the path, ": " and the status. For decrypt that status is `BatchRun::DecryptFailed` plus ": " plus Changed. For strong verify it is `ContentReading::NotVerifiedPrefix` plus Changed.

The command must run the way the program runs it. `ConsoleOutput` writes to temporary files, and `ContentReading` gets the password "secret" and a never-cancel callback. The plain content goes to a descriptor of its own temporary file, and the helper drains each file after the reader goes out of scope.